The ini fuzz target only ever writes the fixed value "valeur « écrite »" for the extra key it picks. It therefore never checks that a value with quotes at its ends, or with leading or trailing blanks, reads back unchanged after a write. Those are exactly the values a writer is most likely to damage. The target should write realistic values taken from the file itself, require that each value reads back exactly as written, and still accept the line a write adds for a key, whether that line is quoted or bare.

Today the harness collects the file's names and adds one more entry: the first name from index 4 onward whose section and key contain no line break. That entry always gets the constant value "valeur « écrite »". The later check on added lines accepts a line only if it equals Utf8ToCp1252(key + "=" + value) or a section header. Because the value is plain text, that exact comparison holds, and nothing exercises quoting or blanks at the ends of a value.

I want the value to come from another key's read value, before[(i + 1) % names.size()], quotes and blanks included. It falls back to the constant when that value is missing or contains a line break. A pre-built list of tricky strings would be simpler, but values taken from the fuzzed file reach far more shapes for free, and the read-back invariant already compares against what was written. There is one edge case. If the key name starts with "[" and the value contains "]", the written line reads as a section header in any ini file, so no writer can keep it a key. I exclude that combination with a flag meaning "opens a section" rather than let the harness report a false failure. I extend the header comment so the invariant is stated there too.

Once values can be quoted on write, the exact-line check breaks. A writer may legitimately emit key="  x  " for a value with blanks at its ends. So a line counts as ours when it starts with the converted key followed by "=", and looking up that key in "[s]\r\n" + line under section "s" with IniLookup yields the entry's value. Section lines stay as they were. This checks meaning rather than spelling. The existing read-back check after the write then pins down the real property: a value with quotes or blanks at its ends reads back identically through the index, through lookups and from the file.